The keys panel code does not compile on toolchains that only support C++17, or on older Clang releases, because the curve preview's lambda uses names from a structured binding. The panel should build everywhere the project is supported and still draw the curve exactly as it does now.

In TKeysPanel::Draw I sample the keyed parameter into curve_ and take std::minmax_element over it. The result goes into a structured binding, low and high. The `at` lambda, which maps a sample to an x position, then captures low by reference. Before C++20, a lambda may not capture a structured binding. Compilers that follow that rule reject the code, so the build breaks on them even though newer ones accept it.

The least invasive fix is to keep the minmax_element result as an ordinary pair-like variable. I read the minimum once into a plain float, low, and compute span from the maximum minus low. The lambda then captures only plain variables. This also drops the repeated dereference of the iterator inside the lambda. Switching the whole project to C++20, or capturing the binding by init-capture, would also work, but a local float is simpler and clearer. The drawing must not change: span > 0 still gates the loop, so a flat curve draws no lines. A check should be a build in C++17 mode plus a look at the preview for a varying curve and a constant one.